The scope dialog cannot report how long a captured frame waits between the receive thread reading its last byte and the user-interface thread taking it for decoding. We want latency figures that measure this delay for each frame. That shows whether the display falls behind the device and how much delay the queue adds.

FrameHandoff copies each payload into a ring slot under a mutex in Enqueue. TakeNext copies the bytes and length back out and advances head_. Nothing records when a slot was filled, so once the UI thread has the frame there is no way to tell how long it sat in the queue. The time is best taken inside Enqueue, right after the copy. That point sits just after the last byte is read, and it happens under the same lock that TakeNext uses. So I'll add a steady_clock time_point to FramePayload, set it in Enqueue, and copy it to the out parameter in TakeNext. steady_clock is the right choice because it is monotonic, which wall-clock time is not.

Some consumers only see the handoff and not the payload. For them I'll keep lastTakenReceived_ as well, under the mutex, and expose it through LastTakenReceived(). Until the first take it holds the epoch, so callers must treat the epoch as "nothing yet". I also need to widen CScopeDlg::OnFrameReady to return the decoder's outcome, so the caller can pair that outcome with the timestamp. Tests should pin down three things: that the time a payload is taken with matches the time it was queued, that LastTakenReceived follows FIFO order, and that it starts at the epoch.